The benchmark file builds its own two-bar, 120 bpm stereo dance-music loop (kick, bass, panned chord, hi-hats) inline. New exactness tests for the limiter and the crossover need the same kind of realistic music, and they now get it from a shared test helper. Keeping a separate hand-written copy in the benchmarks means two generators that can drift apart, so the benchmarks could measure different material from what the tests check. The benchmarks should use the tests' music, with the same length and character as now and without their own generator.

Today `musicLoop()` returns a function-local static `MusicLoop`. Its constructor computes `beat = sampleRate * 60 / (int) tempo`, sizes `left` and `right` to `8 * beat`, and fills them sample by sample. Each sample gets a kick whose pitch falls toward 50 Hz, a three-harmonic bass that follows an eight-note pattern and ducks under the kick, a four-note pad panned by a slow sine, and LCG noise high-passed into off-beat hi-hats. Peaks come near full scale, so with the volume raised the limiters have real work to do. Nothing else in the file generates audio this way. The loop exists only to feed the engine benchmarks.

The limiter and crossover tests now build their input from a shared `MusicSignal` in the tests' support directory. They construct it with a rate, a length in seconds and, in the limiter case, a gain such as `2.5f`, and they read `.left`, `.right` and `size()`. The benchmark's private copy duplicates that generator. I want a single source of the "music" that the project runs through its DSP, so that a benchmark number and a test pass describe the same signal.

The simplest route is to keep the `musicLoop()` function and its static-local caching, and change only what it holds. The function returns `const test::MusicSignal&` and constructs it as `test::MusicSignal (sampleRate, 8 * 60.0 / tempo)`. That way every caller that uses `musicLoop().left` and `.right` keeps working unchanged, provided `MusicSignal` keeps those members as vectors of float, which the tests' use suggests. I leave the gain at its default, because the benchmark already raises the engine's volume to drive the limiters. I could instead copy the benchmark's generator into the support header, but the tests already depend on their own version, so the benchmark should follow them rather than the other way round.

There are a few things to watch. The length is now given in seconds instead of an integer count of samples. Whether the sample count matches `8 * beat` exactly depends on how `MusicSignal` rounds, which I should check, although a frame or so of difference does not matter for timing. The content may differ in detail from the old loop, so benchmark results might shift slightly and should not be compared strictly across this change. The benchmark includes the helper as `tests/support/MusicSignal.h`, so the benchmark target needs the project root on its include path, and the header must not pull in gtest. Both of these still need a look in the build files and the header. The comment above the function should be updated to say the music now comes from the tests.

There is no test for a benchmark as such. What needs checking is that the benchmark target builds and runs against the shared header, and that the loop's peaks still come near full scale, so the limiter paths stay exercised. The limiter and crossover exactness tests already exercise the signal's content.